NUV Tolvek can make a speech-recognition draft of a recording only from its window. Users want to produce one from a script or a terminal, as `--export` already allows: `nuvtolvek --recognize IN OUT`, optionally choosing pocketsphinx or whisper, with no window or display, and with progress shown.

Right now main checks for a version request, then for an export request or export error and hands those to RunExportCommand before any TApplication exists. Everything else falls through to the GUI. The parser will gain a recognizeRequest and a recognizeError, so main needs a second early branch just after the export one. It should fire on either a request or an error, so that a malformed `--recognize` reports its usage message and exits instead of opening a window. Unlike export, recognition runs an external process and reports progress, so the runner probably needs its own event loop. That is why I pass argc and argv along with the parsed line rather than building the application here.

The runner's header is a new include. Tests for the parser cover a missing OUT, a bare `--engine`, and an unknown engine. The tests also check that a `--recognize` request never leaks into the recordings list.